Forms that act as dialogs but are not modal, like the settings list and the administrator settings form, each build their dialog frame by hand. They also register and unregister dialog keyboard handling themselves. I want one shared way to do this, so every dialog-style form gets the same frame, icon and keyboard handling for its whole lifetime, and none can forget it.

Today only ModalForm has create_dialog, and it takes no icon. Tprogrammliste and TAdmindataform1 repeat the CreateParams setup, call add_dialog in their constructors and remove_dialog in their destructors. ModalForm adds and removes the dialog around run_modal in show_modal, and also removes it in its destructor. That is the same bookkeeping in four places, and each one must pair its calls correctly.

I'll move create_dialog up to Form with an optional icon, and add a run_modal wrapper there. Registration will be owned by a DialogKeys member that takes the hwnd at creation. Probably it releases the hwnd when the form is destroyed, but I still need to check that in its header. Then the hand-written destructors can go, and show_modal no longer registers the dialog itself. The frame starts at 100 by 100, so each form must still call set_client_size. A test should check that keys work right after construction and stop once the form is destroyed.